Glyph kinds are written as loose constants (kGlyphEmpty, kGlyphSimple, kGlyphComposite), which callers can mix up with plain integers; one test state even stores a kind as an int16_t. Callers and tests should use a scoped glyph kind type so the compiler rejects stray numbers and conversions.

Today this test helper builds an eight-glyph font and picks each glyph's kind from g % 3. The nested conditional yields kGlyphComposite, kGlyphSimple or kGlyphEmpty, and that value goes to InsertGlyph. Elsewhere, GlyphState keeps its kind as int16_t, and the font code compares kinds with ==. All of this relies on the constants converting freely to and from integers. I am replacing the loose constants with the enumerators GlyphKind::Composite, GlyphKind::Simple and GlyphKind::Empty. I am not adding overloads that accept integers, because that would let the same mix-ups back in.

In this file the change is only the MakeFont helper. Every branch of the conditional must give the same enum type, and the mapping stays the same: 0 gives composite, 1 gives simple, 2 gives empty. I still need to check the other users, including GlyphState, PastedGlyph, GlyphInsertStep, SetGlyphKind, InsertEmptyGlyphs and the tests. Those that read or store a kind as an integer probably stop compiling, and each needs an explicit fix. The existing tests should pass with only their kind constants renamed, for example the ones that expect an inserted glyph to be Empty and a pasted glyph to be Composite. That shows the behaviour is preserved.